Opening a Glyphs document that is saved as UTF-16 gives a misleading result today, because the repair looks for damage only in UTF-8 text. The app should say plainly that the document was not repaired because it is UTF-16 and Glyphs documents are UTF-8, and it should write nothing.

Right now a document is searched for mojibake runs as if it were UTF-8. A UTF-16 file with a byte-order mark, where every other byte is zero, probably comes out as "no mojibake" or as a read failure, and either one misleads the user. I want to detect the encoding before any run is searched for. If the text is not UTF-8, the outcome becomes its own not-UTF-8 case, with the encoding name carried in the status detail. The app then shows a localized warning built from the document name and that encoding name. I am not reusing the "no mojibake" or "unreadable" outcome, because each states something false about the file. The command-line and web front ends also need to report the new outcome and put an "encoding" field in their JSON.

The app's test table gets a case named Wide.glyphs. It is ten bytes: the FF FE mark, then "{", "\n", "}", "\n", each followed by a zero byte. It is not cancelled. The expected message is exactly the warning text: "Wide.glyphs" was not repaired: it is UTF-16 text, and Glyphs documents are UTF-8 text. The copy is expected to be "<missing>". That pins down both the wording and the rule that nothing gets written.